Code readers placed after the coders check the printed codes, but what they read is not kept anywhere. Their good, bad and no-read counts per job and the challenge tests operators run on them are lost, so a job's batch record PDF cannot show them. The catalogue should keep both, and the batch record should list them for each job.

The Catalogue class in this header covers jobs, products and the rest, and its schema is at version 2. Nothing in it stores reader results. I am bumping kSchemaVersion to 3 so that opening an older catalogue creates the new tables. Probably the migration code that checks the version needs a step for 2 to 3, and I still need to look at it. I am adding four methods backed by the new cataloguereaders.cpp. recordReaderCounts replaces the row for one job, coder and reader, so a reader service can keep writing running totals without piling up duplicates. readerCounts returns a job's rows. addChallenge fills in the new id, and challenges filters by end time in [from, to), either end open when invalid, optionally by coder, oldest first.

I do not filter challenges by job. The batch record dialog asks for everything from job->startedAt onward and keeps the rows whose jobId matches. A test should record counts and a challenge for a job, export the PDF, and find both lines in the text. A second check worth adding is that recording counts twice leaves a single row.